When an item that cannot be synchronised (a name that is not UTF-8, or one holding a '\\') is deleted from the sync folder, the watcher has to notice that it is gone. Today that check builds a disk path by gluing the sync folder to the item's path and asks the platform directly. The walk is not held to the folder's rules: it is not kept below the root, and links on the way are not refused. What is wanted is to look at such items through the engine's own disk layer, under the same rules as every other path, with the name kept exactly as the disk spells it.

The disk layer resolves only record paths. Those treat both '\\' and '/' as separators and run every name through plat::JudgeName. That form cannot name a file whose last name holds a backslash, control bytes or bytes that are not UTF-8. Those are exactly the items LocalUnknownSet::Item keeps. So RecordGoneUnreportedItems in the change recorder works around the layer: it converts the folder to UTF-8 and calls plat::fs::GetKind on root + path. It also skips, by hand, the items that hold a '\\'. I would rather add one look, KindAsSpelt, with its own resolver, ResolveSpelt. It takes '/' as the only separator. Every name above the last still passes the record-name rule, since the scan only lists folders that pass it. The last name is judged as the disk judges it: anything but NUL, ".", or "..". The rest follows ResolvePath: no root means NoRoot, an over-long result is TooLong, the way is checked for links, and the last name is never followed.

I pull the JudgeName switch out of ResolvePath into a helper, JudgeRecordName, so both resolvers share it. The disk-name judge sits beside it. The recorder then makes its own DiskEngineFs rooted at the watched folder. It cannot use disk_, because the watcher's thread owns that. It then asks a helper in UnsyncedItems which unknown items are gone. That helper still needs writing against KindAsSpelt, and it probably keeps skipping whole folders as the old loop did.

The test should cover several things. Empty and "/" name the root. A backslash, bytes that are not UTF-8, and control bytes in the last name resolve, with the right file sizes. A missing name is Missing. A link itself is Other with no refusal. Going through a link, or through a plain file, is LinkOnWay. Any ".." and an embedded NUL are Name. A backslash in a folder above the last name is Name. A very long path is TooLong. An unrooted disk gives NoRoot. The size must be reset to 0 for anything that is not a file.